The bulletin tests each build their own fault-injecting file system: a hand-written wrapper that can cut a write short, refuse an open, fail a rename and count opens and reads. The drop-file and month-maintenance tests carry similar wrappers of their own. Each copy has its own rules and its own gaps, and the disk-full case throws a bare 61 instead of the named error. The bulletin tests should use the project's shared fault-injection test support instead, state their faults plainly, and keep checking exactly what they check today.

Today `FaultyFiles` in the bulletin tests wraps a `PosixFileSystem`. It holds a `Fault` enum and a `faultyBulletin` path, plus `opens` and `reads` maps keyed by file name. Any open of a path that starts with the bulletin's name followed by "." can be refused with `kErrPathNotFound`, or its writes cut short: half the bytes go through, then `RunTimeError(61)` is thrown. A rename onto the bulletin can throw `kErrPermissionDenied`. The drop-file tests have `ScriptedFiles`, which refuses opens and fails reads, and the month-maintenance tests have `WatchedFiles`. These are three private versions of one idea.

I'll move the bulletin tests onto the shared `FaultyFileSystem` and take `FaultyFiles` out of this file. The test gets its own `Fault` enum, and it names what happens to the sysop: `DiskFull`, `FolderGone`, `FailedRename`. Each case sets up one rule on the wrapper. For a full disk I call `limitWrites` on the temporary file with 100. For a missing folder I call `failOpens` on the temporary with `kErrPathNotFound`. For a failed rename I call `failRenames` on the bulletin itself. The expected error for a full disk becomes `kErrDiskFull` rather than the literal 61; I should confirm that this constant really is 61, or the real code's disk-full number, so the test still means the same thing.

Two details need care. The old open fault matched any path starting with the bulletin plus ".". The new rule names exactly `bulletin + "."`, which is the temporary the code writes first. I need to check that `WriteBulletins` uses exactly that name, or the fault never fires and the case reports "no failure". Second, with a 100-byte limit the write fails only if the bulletin is longer than that. It almost certainly is, with its header and listing, but a short bulletin would pass quietly. For `failOpens` I pass 1 and 1000, which I take to mean opens from the first through the thousandth fail. That covers any retry the code makes, in the same way the drop-file tests pass their refusal count.

I'll stop building a separate `SessionState` from pieces of `t`. Instead each case gets a `TestSession` that uses `t`'s clock and the faulty files, and copies `gameDir` and `config` across. The wrapper sits over `t.files`, so writes still land in `t.dir`, where `ansi()` and `ascii()` read them back. `ThePlayerFileIsReadInOneGo` changes the same way, counting with `openCount` and `readCount`. Those are keyed by bare file names such as "QUILL-DR.DAT", as the old maps were; I should check that the shared wrapper matches on file name and not on full path.

The other suites drop their private wrappers too. The drop-file test now sets `failOpens` and `failReads` on `s.dropFilePath` over a fresh `PosixFileSystem`. I'll leave its case table as it is.

The tests should keep pinning down the same behaviour. For each of the five fault cases, `WriteBulletins` throws the expected error number with `e.path` set to the bulletin that failed, not the temporary. The old bulletins stay as they were, except that the ANSI one is rewritten to `kEmptyAnsi` when only the ASCII one fails. The directory holds no stray temporaries. And a run with 40 players opens and reads the player file once, opens the champion file once, and lists P40 first.